The sample-screen tests never exercise the message box, so nothing checks that the standard "Do you really want to quit?" prompt builds and behaves correctly. I want coverage showing that, with the sample fonts loaded, a yes/no box opens with its background panel and "yes" and "no" buttons. A one-line question should sit vertically centred at single-line height. Clicking "yes" should send the caller one reply tagged with the box's id and close the box. The log must stay clean apart from the one message the text area is known to emit on purpose.

The sample-screen suite loads screens from the sample roots and checks each through a `Problems` helper. It scans the captured log and collects every line containing "WARNING", "ERROR" or "ASSERT", and each test ends by expecting that result to be empty. The existing tests cover buttons, sprites and the game cursor, but not the message box. That box is the piece players meet when they try to quit, so a wrong layout or a click that goes nowhere would otherwise pass unnoticed.

The trouble with the usual clean-log check is that the message box gives its text area a height. The text area answers with "SetHeight not yet implemented.", and I expect that line to trip the scan. One fix is to implement `SetHeight` in the text area, but that is a separate piece of work with its own layout questions. Another is to stop the box calling it, which would hide intent the box probably needs later. I would rather let `Problems` skip one named, expected message. I will give it a second parameter that defaults to an empty string, so every existing caller behaves exactly as before. A line is skipped only when that parameter is non-empty and the line contains it as a substring. Every other warning or error still counts. I will also leave a comment on the test explaining why the message is expected.

The test needs the fonts, so it first creates them from the sample `fonts.txt`. It also needs a listener. I will add a small class implementing `GMIMessageBoxListener` that records each reply as "id:answer", which keeps the assertion to a single vector comparison.

The test opens the box with id "quit", the quit question and `BUTTONS_YES_NO`. It then pins down these points:
- the box reports itself open;
- its group holds a "msgbox_bg" member;
- button 0 has id "yes" and button 1 has id "no";
- the text area's y is 75, which is where one line lands when centred in the panel.

For the click, I take the panel at (271, 199) and the yes button at (30, 162), sized 85 by 32. I aim at the middle, offset 42 and 16, and drive the mouse with a move, a button-down and a button-up on button 1. The listener should then hold exactly "quit:2", and the box should be closed. If any of these values disagree with what the message box does today, it still needs a look whether the box itself must change.

Relying on the absolute panel position makes the test sensitive to screen size and panel art. I accept that, because the point is to catch unintended layout shifts. The filtered log check comes last, so it also covers anything logged while handling the click and closing the box.